The document text reader carries its own positional read loop for pulling a whole file into memory from offset zero, capped one byte past the document size limit. The core descriptor utilities are the natural home for "read an open file from its start, up to a bound, without touching its offset", and other code may want the same thing. I want that capability provided once by the core layer and the document reader switched over to it. Behaviour must not change: same size checks, same error text, same detection of a file that grew after it was measured.

Today read_whole in the document text file loops on pread from offset bytes.size(), retrying on EINTR, stopping at end of file or once it holds limit + 1 bytes, and reserving up to the expected size first. raw_text passes it the stat size and kMaxDocumentBytes, then calls check_document_size on the result so that a file which grew between fstat and the read is still rejected. The loop is generic descriptor code that belongs beside read_file in the core fd module, so I am adding read_from_start(fd, limit) there, which returns at most limit bytes from offset zero and leaves the descriptor's offset alone.

I am choosing a plain "at most limit" contract and not moving the "limit + 1" convention into core. The overshoot byte is a document-specific trick, so the caller asks for kMaxDocumentBytes + 1 and keeps a comment explaining why. That also means raw_text no longer needs the size argument; the reserve hint based on it goes away, which costs only some reallocation. read_open_document still stats and checks the size before reading, and still passes format and name. The cerrno and unistd includes can go from this file once pread is no longer called here. The new loop runs while content.size() < limit and requests min(buffer size, limit - size), so it stops at exactly limit; a limit of zero returns an empty string with no read.

Tests should pin down that read_from_start ignores and preserves the current offset (lseek the fd forward first, then compare content and offset afterward), that it returns fewer bytes at end of file, and that it stops at exactly limit on a larger file. For documents, a file at exactly the limit should still be accepted and one byte more rejected, as before.